Decompressing deflate data made of many small dynamic-Huffman blocks is slower than it should be. For every such block the decoder builds a single flat lookup table for the literal/length and distance codes, sized by the longest code length (up to 2^15 entries). For small blocks, building those tables costs more than decoding the block itself. Decoding should get faster for these inputs and give identical output. Corrupt input must still be rejected the same way, for both Deflate and Deflate64. Callers that rely on the existing full table must keep getting it.

Today, `TArcDfDecodeHuffmanTree::Build` fills `encode_` when encoding is allowed. For decode trees it grows `decode_` one length at a time up to `maxLength_` entries of address width. It does this by doubling the shorter codes and then adding the codes of each new length. The decoder's `fastLoop` and `decodeData` index that table with `bits & DecodeMask()`. Each entry packs the symbol in the low 16 bits, the length in bits 16–23 and the extra-bit count above that. A zero entry marks a pattern that no code produces. With dynamic blocks the literal and distance trees are rebuilt per block. When the codes are long, filling up to 2^15 entries dominates the cost of a short block.

I'll add a second, two-level table built next to the full one from the same bit-reversed codes in `reversedOf`. The primary level uses min(`maxLength_`, 10) bits, so at most 1024 entries or 4 KiB. Codes that fit are replicated across the primary table with stride 2^len. Longer codes are grouped by their low primary bits. Each group gets a subtable just wide enough for its longest member, and the primary slot holds a link: a high flag bit, the width in bits 16–23, and the offset in the low 16 bits. Subtable entries keep the code's full length, so the caller consumes the right number of bits without knowing which level answered. Slots that no code reaches stay zero, so incomplete codes and bad patterns still reach the existing "no code produces" failures.

I considered shrinking the single table instead, but a fixed 10-bit table cannot decode 15-bit codes. I also considered building the full table lazily, but that only defers the same cost. Building the full table stays the default, so the fixed trees, the code-length tree and any other user of `DecodeTable` behave as before. Only the inflater's `literals_` and `distances_` opt out, and its lookups switch to the two-level path. I still need to check that nothing else reads those two trees' full tables.

Edge cases: when `maxLength_` is below 10 there are no subtables at all. The subtable offsets must fit in 16 bits; with 15-bit codes the worst case looks well under that, probably. Tests should decode streams whose codes reach 15 bits, including Deflate64's long lengths. They should mix short and long codes that share a primary prefix, and include incomplete codes. The output must be byte-identical to the previous decoder, and corrupt streams must still fail with the same message.